When a file is not in memory and one thread reads it from disk, the read-ahead hint is sent again after every read, each time for the next 8 MiB. The system walks every page of each requested range, so this repeated asking costs more than the reads do. Each stretch ahead should be requested only once, in sizable contiguous pieces, and always ahead of where reading has reached.

Today `ReadingAhead::readAt` passes each read through to the source. After every successful, non-empty read it calls `willRead(offset + read.count, kAheadBytes)`. With small reads, almost all of each request overlaps the one before it. The cost of a request grows with the pages it covers, so the same pages get looked at over and over, and that is where the time goes. I want to remember how far requests already reach in a member, `askedTo_`, starting at 0, with every byte before it already requested. After a read ending at `next`, I do nothing while `askedTo_` is at least `next + kAheadBytes / 2`. Otherwise I ask only for the uncovered part, from `max(askedTo_, next)` up to `next + kAheadBytes`, and then move `askedTo_` to that end. The max handles the case where reading has passed the requested area, for example at the very first read. Refilling only once less than half the window remains keeps requests a few MiB in size and still well ahead of the reads. Consecutive requests then meet exactly, with no gaps and no overlap.

The test fake's `willRead` needs to record the [begin, end) pairs it is given. A test over a 40 MiB uncached file should then check several things. The first request starts near the first block. Each request begins where the previous one ended, and the last one reaches the file size. The number of requests stays far below one per read. The comment on the class also needs updating.